The study command and the sweep command each carry their own code for writing a CSV file and for printing per-point warnings. Study's copy is an inline loop that repeats the format of the shared warning printer, with a value label put in front. So the commands can drift apart in their warning text and in how they report a failed file write. Both commands should print warnings in one format and report "Failed to write '<name>'" on failure through the same path. Their visible output should not change.

Study now loops over the points itself. It counts faults, and for each warning it writes the value label, then the speed with its unit, then the cut-off and the message. That is the same line the shared PrintPointWarnings in the map output code builds, except for the label at the front. For a CSV file it opens an ofstream in binary mode, writes, closes and throws CommandFailure if the stream failed. Sweep has the same steps in its private WriteCsvFile, and it also builds JSON in a SweepJson that is really generic map JSON.

I'm moving these into the shared map-output unit, which gets renamed from MapText to MapOutput to match what it holds. PrintPointWarnings takes an optional per-index prefix callback. An empty one gives sweep's old output. Study passes a lambda that returns the value label followed by ", ". WriteFile takes a name and a callback that writes to a stream, and it keeps the binary mode and the close-then-check failure message. I prefer this to a CSV-specific helper because study and sweep write different CSV layouts. SweepJson moves over as MapJson.

Study no longer needs <fstream>, and its include changes to MapOutput.h. Study still counts faults on its own, since the count is used after printing. Tests should pin the exact warning text for study, including the label and the ", " before the speed. They should pin sweep's warnings with no prefix, and the failure message when the CSV path can't be written, for example a path in a directory that doesn't exist.